Pressing Update on the package's property page rewrites all three header texts, caption, author and About, even when the user changed only one of them or none. A text whose bytes do not read back exactly, such as a caption holding a zero or an About with no ending zero, gets silently altered. Update should write only the texts the user actually edited and leave every other byte as it was.

Today WriteHeaderTextsToFile takes a full HeaderTexts, runs WriteHeaderTexts over the header it re-read, and writes every range in kHeaderTextRanges back to the file. The texts come from the dialog boxes, and what a box shows is not always the field's bytes: a zero inside a caption ends it, and About is read only up to a limit. So rewriting from the boxes changes fields the user never touched. My plan is to pass per-field optionals in a HeaderTextEdits, where a field left empty keeps every byte. The file writer then compares each range with its state before the edit and skips any range that did not change.

I compare on the page against the texts as first shown, not against the header bytes, because the boxes are the only thing the user sees. The page also has to stay read-only, with Update disabled, until the header has been read. Otherwise the empty boxes would stand for texts it never loaded. ReadHeaderTexts should read an About with no zero to the field's full 1024 bytes, so the check in the existing read test changes from 1023 to 1024. Serialize and the existing tests move to the new type. A test should confirm that editing one text keeps the others' bytes, and that writing with no edits changes no byte.